The odometry output status and related tracking codes are passed around as bare integers. Tests and adapters write `optimiserOutput(2)`, `o.status = 2` and check `status == 2`, and a reader has to remember that 0 means no status, 1 initialising, 2 tracking and 3 lost. Other codes reuse the same numbers with different meanings, which makes mix-ups easy and the code hard to read. Give the status a proper named type so that call sites, including these adapter tests, read as intent and the compiler can catch wrong values.

Today `odometry::Output::status` and `TrackingQualityEstimator::status()` are plain ints with a convention documented only in a comment: 0 in INIT, 2 in TRACKING and DEGRADED, 3 in LOST. `SessionImplementation::outputAtTime` also turns 2 into 1 when the session is not initialised but relocalization status is on. The AFT VIO adapter decides tracking with `output_.status == 2`. The test helper `optimiserOutput(int status)` follows the same pattern. `trackingLevel()` returns ints too, and there 2 means "not tracking", so the same number carries different meanings in neighbouring code. That overlap is the real readability hazard.

I am introducing a `TrackingStatus` enum in a new `odometry/output/tracking_status.hpp` header, with `STATUS_NONE`, `STATUS_INIT`, `STATUS_TRACKING` and `STATUS_LOST`. Tracking level gets its own enum with `TRACKING_LEVEL_GOOD`, `TRACKING_LEVEL_DEGRADED` and `TRACKING_LEVEL_NOT_TRACKING`. I could just add named int constants, but then `optimiserOutput` would still accept any integer. Typing the parameter and the virtual return as `TrackingStatus` makes the signatures self-describing. I keep the enumerator values equal to the old numbers so that anything serialising or comparing against stored output probably keeps working, though external consumers still need a look.

Every producer and comparison has to change together: the estimator's `status()` switch, the session's INIT override, the adapter's `isTracking` and `trailSize`, and each test that assigns or expects a literal. The session's `initializationStep` also returns 0/1/2. It is a separate concept, so it gets its own small enum and a `toString` rather than reusing the status type. DEGRADED still maps to the tracking status, and the estimator's fallthrough error for an invalid state stays.

In this test file, `optimiserOutput` now takes a `TrackingStatus`. The four adapter tests pass `STATUS_TRACKING` wherever they passed 2, and `STATUS_INIT` wherever they passed 1. The behaviour they pin down is unchanged. With the tracking status, `isTracking` is true and the trail size is 3. With the init status, the adapter is not tracking, reports a trail size of 0, and still reads the trail itself. With tracking restored but no trail, the adapter falls back to the current pose. These tests should pass unchanged in meaning, which shows the renaming altered no semantics.